The server startup code reports failures with bare negative numbers such as -21130, -21104 and -21107. Other files do the same. Someone reading these call sites cannot tell which condition a number means without looking it up. One comparison, against -21104 after ServerStartMain returns, depends on that exact value matching what other code produces. I want every error code in the startup path written as a named value from the shared error-number definitions. Then the intent is readable at each site and a typo cannot quietly desynchronise the producers and consumers of a code.

HarboundMain currently passes literal codes. It uses -21130 when UsableDatabaseFileName rejects the name and -21104 when DatabaseLock reports kBusy. It uses -21107 when the lock attempt fails. Later it tests whether rc equals -21104 to decide whether to reset ZCS_STATE to ZCS_NONE. That last use is the fragile one. Whatever code returns "already started" has to produce exactly the same number, and nothing in the source ties the two together.

The shared header platform/error_numbers.h already has names for these values. They are ERR_ERROR_GETTING_DATABASE_SERVER, ERR_SERVER_DATABASE_ALREADY_STARTED and ERR_ERROR_STARTING_DATABASE_SERVER. I'll include that header and swap each literal for its name, keeping the numeric meaning identical. I'll reuse the existing names instead of adding local constants in this file, because the codes are shared across the thread setup, abort/restart, shutdown and channel code. Those places get the same treatment in the same pass, for example -21115, -21112, -21128 and -11002. One central definition is the point of the exercise. The kBusy log and the rc comparison must use the same name, so the ZCS_STATE reset stays skipped exactly when it was before.

This is meant as a pure readability change. The check that matters is that each name resolves to the number it replaces, especially for the already-started code, which is both logged and compared. A test should cover the busy-lock path. It should assert that the returned and logged code still equals the value other components expect and that ZCS_STATE is left untouched. I should also grep for any remaining literals in the 21100 range and handle them.